The live-link header mixes two naming styles. Its own accessors are lower camel case, such as `reading()`, `deviceName()` and `onTick()`. But the members it calls on the meter state and the port use capitalized names like `Connected()`, `MeterModel()`, `Active()` and `LastOpenFailure()`. Its own static helpers and the idle-deferral methods are capitalized too, and so is the discovery friend. That makes the interface harder to read and easy to misspell. I want every name this class exposes or calls to follow one lower camel case convention, with behaviour unchanged.

The header's inline accessors forward to two members, `m_state` and `m_livePort`, and they do so through capitalized methods. `connected()` calls `m_state.Connected()`, `meterModel()` calls `MeterModel()`, and the same pattern holds for `hasLogger`, `savedModel` and `portIndex`. On the port side, `deviceName()`, `portOpen()`, `lastOpenFailure()` and `lastOpenRefused()` call `DeviceName()`, `Active()`, `LastOpenFailure()` and `LastOpenRefused()`. The setters `setPortIndex` and `setDeviceName` are already lower camel case. So the state and port classes themselves are half converted, and this header only reflects that.

The public statics `CorrectedInterval` and `IsValidFrame` carry the old style. So do `RunWhenIdle` and the three instance deferral methods, `WhenIdle`, `WhenReceiveIdle` and `WhenTimerIdle`. The friend declaration `DiscoverMeter` is the same. I rename all of them to lower camel case. The accessors simply follow the renamed state and port methods.

I could add lowercase aliases and keep the old names for a transition period. I don't, because that leaves two spellings for every call and doubles the surface. A straight rename lets the compiler find every stale caller, which suits a project-wide sweep. The port's callback members, `OnRxChar` and `OnError`, become `onRxChar` and `onError`. The `PortError` fields become `code` and `message`. The free helpers become `closeQuietly`, `openQuietly` and `delay`, and `SimulatorName`, `DevicePath` and `EnumeratePorts` on the port go lower case too. All of that happens in the same sweep across the source and discovery files.

The friend declaration needs care. It must match the free function's new name exactly, `discoverMeter(LiveLink&, DiscoveryHost&)`. Otherwise it silently befriends a different, undeclared function, and the real one loses access to `m_livePort` and `m_state`. The same risk applies to out-of-line definitions such as `LiveLink::isValidFrame` and `LiveLink::runWhenIdle`: if a definition keeps the old name, the build fails. There is also a collision to watch. `meterModel()` on the link now shares its name with `m_state.meterModel()`, but they belong to different classes, so there is no clash. The enum `OnTimeout` and its values `Drop` and `Run` are a type and enumerators, not functions, so I leave them capitalized.

Beyond the files I have in hand, I still need to check every other caller of the renamed link methods. That includes `correctedInterval`, `whenIdle`, `whenReceiveIdle`, `whenTimerIdle` and `isValidFrame`, which probably appear in UI code and in tests. Anything that uses the port class directly, such as `MeterSession::probePort`, also needs checking. Default arguments stay as they are (`limitMs = 3000`, `OnTimeout::Drop`), so callers that relied on them behave the same.

No behaviour changes, so the existing tests are the guard once they compile against the new names. They should still confirm a few things. `isValidFrame` rejects a frame shorter than 9 bytes and accepts nine characters in 0x30..0x3F. `correctedInterval` returns the same values as before. `runWhenIdle` runs the work at once when `busy()` is false, and defers it otherwise. A build of the discovery path confirms that the friend declaration still grants access.